Several of the results document writers, including the one that produces the 出馬表 files (mmk.txt and mmkRCM.txt), do not match the project's clang-format style. Some lines run past the column limit, and some wrapped error messages are indented one column off from where the formatter puts them. Running the formatter on these files produces a diff, which makes the formatting check noisy and buries real edits in whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to the files the writers produce or to the error messages they report.

The 出馬表 writer builds its document from RC, tier and HS lines and reports problems through `failures.Add(Status::InvalidArgument(...))`. Each message is built by concatenating Japanese text with `std::to_string` values and `common::Shown(...)`. In `Write`, the `if` statement whose initializer calls `common::DayFilePath` and then tests `!named.ok()` sits on a single line well past the column limit. The `has_ticket` expression in `AddTierLine` and several `InvalidArgument` calls are wrapped in a way the formatter would not choose. In `AddHs`, the continuation of the 馬齢 message sits one column left of where the formatter aligns it. The `line.Text(...)` chain for sex, age, name and 負担 is split over four lines even though it fits on one.

The cause is plain drift. These lines are not in the layout clang-format produces. The off-by-one alignment in the 馬齢 messages is in continuation lines lined up under text containing multi-byte Japanese characters. The same pattern appears in the sibling writers, which have long `DayFilePath` conditions, misaligned 馬齢 and 予想順位 continuations, and overlong レース表 messages.

I considered two alternatives. I could fix only the lines that exceed the limit, or fence the awkward spots with clang-format off markers. Neither holds. Hand-fixing leaves the alignment drift in place, so the next person who runs the formatter gets the same diff. The off markers would scatter suppressions through ordinary code for no reason. The clean route is to run the project's configured clang-format over this file and its siblings and accept what it produces. The result is whatever the configuration dictates, not my own taste.

The main risk is the string content. I need to confirm that the formatter only moves whitespace between tokens and never splits or joins string literals. Every message must keep exactly the same literal fragments in the same order, with the same spaces inside the quotes: "出馬表: レース表に ", " 行目がありません", " 頭のうち、馬番 1〜18 だけを書きました", and the rest. The `if` with an initializer keeps the same semantics when `!named.ok()` moves to its own line. Joining the `Text` chain does not change the order of calls. I should still read the result once rather than trust the tool blindly, especially around the Japanese literals.

Beyond this file, the other document writers get the same treatment in the same pass: the lup writer, the PC writer with its `kFileOrder` table, and the tanfuku CSV writer. Doing them together keeps the formatting check clean across the whole results-document area. I should probably also look at whether any other writers in that directory have drifted and sweep them too, so there are no stragglers.

Since behaviour should not change, nothing new needs testing. The existing tests that compare generated mmk.txt and mmkRCM.txt files, and the failure messages, should pass untouched and produce byte-identical output. The useful check is that running clang-format on these files afterwards reports no changes. If the project has a format-check step, it should pass for these files. Any test that asserts on exact message text, such as the 出走頭数 or 馬齢 messages, acts as a guard that no literal was disturbed.